When the kelvor server closes while an ODBC login that a database server never answered is still stuck in the driver, leaving main runs the libraries' own destructors under that login thread. They free memory the driver is still using, so shutdown can crash. The server should still exit cleanly, with its normal status and all output written.

Today main takes the instance lock, runs CKelvorApp's InitInstance and returns its ExitCode. Returning from main means exit(), which runs static and library destructors. TryOdbcLogin can give up on a login at its deadline and leave the worker thread behind inside the driver. That thread may still be running at exit, and the destructors free what it is using. Joining it is not possible, because it may never return. So I will count the login threads still in flight in the login code and expose the count. In main, if any remain, I flush stdio and call std::_Exit with the same status. That skips the destructors without losing buffered output. When no login is running, the return stays as it is, so the normal path does not change.

To keep main small, I move the current body into RunServer inside the anonymous namespace. The lock and the app are then destroyed on its return, before the check. A test should show that a stalled login still gives the app's exit status and a flushed log, and that a normal shutdown still returns normally.